The colour code (mapping, colour spaces, CVD, colormap registry) sits directly in the top-level kx namespace next to unrelated scene and image code. That makes the top level crowded and leaves it unclear which names belong to the colour subsystem. It should move into its own nested namespace, and every caller, including the Python bindings and the tests, should keep building and behaving as before.

Right now the Python scene binding for adding a colormapped image builds a kx::ColormappedRequest and a kx::ColorMapper through kx::ColorMapper::make, then calls kx::colormapped_image. Once the colour types and functions live under kx::color, those unqualified kx:: names will no longer resolve here. So I'm requalifying ColormappedRequest, ColorMapper and colormapped_image with kx::color. The behaviour stays the same: the LUT still goes in as a shared Bytes, the norm is parsed the same way, and a failed image still raises before any node is pushed.

Some names are not colour-specific, namely ScaleFn, Bytes, image_node, Node and Error. I'm leaving those in kx and not moving them along. I could add a using-directive for kx::color, but I'd rather spell out the full qualification at this call site, because it touches only a few names. Files with many uses, like the colour bindings and the colour tests, can take a namespace alias instead. Nothing new needs testing, since the existing colour and mapper tests recompiling and passing under the new qualification is the check. I still need to search for any remaining kx:: references to colour names in other files.